In the drum strip, the volume and tempo sliders share a 40-pixel-high box, so each gets a row lower than the usual 24. Their round thumbs can end up clipped, or the track can spill outside its slider or the box. Each slider should show its whole thumb and stay inside its box, in both Chinese and English.

Today RvSliderTrack inherits its constructors from RealSliderBase and sets no minimum height. The thumb is hard-coded as a 10-pixel half-width in thumbHalfWidth() and as a 10-radius ellipse in paintSlider. Nothing ties the track's height to the thumb's 20-pixel diameter. When the strip squeezes two rows into 40 pixels, nothing stops the track being laid out shorter than the thumb, so the thumb may be cut off. The track could also hang past its row.

I'll make the thumb size a single public constant, RvSlider::kThumbDiameter = 20. RvSliderTrack gets an explicit constructor that sets that as its minimum height, and both the half-width and the drawn radius come from it. I'm setting a floor on the track instead of giving the strip a fixed row height, so any low row works. The strip's own layout still needs a look to confirm that the two minimums fit in 40. The test switches the locale between Chinese and English, because label widths there can change the layout. It then checks that each slider's track is at least kThumbDiameter high, that the track lies inside its slider, and that the slider lies inside its parent.